Every place that records an undo step has to repeat the same steps: fetch the open group's parent command, work out the item's position in the area, and call a free SchemaUndo function. This is spread across item, row, relation and area code. Recording should instead go through one per-area recorder that works positions out itself. The aim is fewer chances for callers to name an item by the wrong position.

At the moment, when a move or resize ends, mouseReleaseEvent in TSchemaItem opens a SchemaUndoGroup. It asks step.Parent() for the group command and, if there is one, calls SchemaUndo::ItemMoved with the parent, the area, ItemPosition(area, this), the start geometry and the new geometry. That is the same pattern that ItemAdded, RowTicked, RelationChanged and the recordChange lambdas follow. Each caller has to go through ItemPosition, which knows that a deferred-removed item is named by where it stood. I want the area's private undo recorder to own that knowledge. Then the caller only passes `this` and the two geometries, through TSchemaDesignAreaPrivate::get(area)->undo.itemMoved.

I guard on `area` rather than on the parent command. So the recorder itself probably has to cope with there being no open group or no undo stack, and that needs a look. This file no longer needs SchemaUndo_p.h or RowDrag_p.h, only SchemaUndoGroup_p.h. A test should drag an item, undo, and check that the geometry goes back to FStartGeometry, both on its own and inside a larger group.